In the FEC export, each account's label (CompteLib) is looked up from its account number. The settings allow two account places to share one number, for example the same number for rent and for charges. When that happens, every line for those accounts gets the label of the first matching place, which is the wrong label. The export should label each line after the account place it was actually posted to, even when the numbers coincide.

Today libelleCompte takes the number held on a journal line and scans the `comptes` passed into LignesFec, returning LibellesComptes at the first index whose number matches. If two places hold the same number, the later place can never be reached, so its lines carry the earlier place's label. If no place matches, the function falls back to the raw number. By the time LignesFec runs, only the number is left, so the place is lost. The cause is upstream: EcritureQuittance knows which IndexCompte it is writing (Clients for the debit, each c of ComptesRows for the others) and drops it. A smarter reverse lookup cannot recover this information. So I'll record the place on TLigneJournal as rangCompte, set next to `compte` in EcritureQuittance, and have libelleCompte read it. The lookup gains a bounds check against LibellesComptes and still falls back to `ligne.compte` when the place is out of range.

With the place carried on the line, `comptes` is no longer needed by LignesFec or ExporteFec, so I drop that parameter. The change then spreads outward. The header loses its include of parametres.h and its comment needs rewording. TCompta::Init stops taking and storing m_comptes, and the export test call is adjusted. The callers of TCompta::Init probably also pass `comptes` and will need a look. Lines built elsewhere will default rangCompte to 0, the clients' place, so any other producer of TLigneJournal should be checked. A test should configure two places with the same number and check that each line's CompteLib matches the place it was posted to.